The area resampler is built once per picture, so the matcher, which searches one candidate frame after another, allocates a fresh summed-area table for every frame. That table always holds 64-bit sums, even though ordinary screen-sized pictures never need that range. It should be possible to reuse one resampler across pictures of any size, using less memory for typical frames, with results unchanged.

Today AreaResampler's only constructor takes a GrayImage and fills sums_, a vector of uint64_t with (width + 1) × (height + 1) entries, so each frame costs a new allocation at eight bytes per entry. I want a default constructor and an assign(image) method that rebuilds the table in the storage already held. An entry sums at most width × height pixels of at most 255. For pictures up to UINT32_MAX / 255 pixels, 32-bit sums are enough, so I keep two vectors, narrow_ and wide_, fill one and release the other. The build and the averaging become templates on the sum type. When the table must grow, I drop the old storage and allocate anew rather than resize, because a resize would copy entries that get overwritten anyway. The first row and column must still be zeroed on reuse.

The test should pin down three things. An empty resampler yields an all-zero image. A resampler reused across pictures of differing sizes matches GrayImage::resized each time. One picture, 4200 × 4200 of values near 255, sums past 2^32, which exercises the switch to the wide table and back again.